Parts of the scan history code do not match the project's automatic formatting. Some lines are wrapped earlier than needed, one function signature runs past the line limit, and a short template declaration sits on two lines. Running the formatter over the source therefore produces churn, and that noise ends up mixed into unrelated reviews. The file, and the other files with the same drift, should look exactly as the formatter leaves them. Behaviour must not change at all.

This file has fallen out of step with the formatter in a few places. In parseName, the length check, the ends_with test and the dash test are split so that the line break falls after the size comparison. The formatter wants to fill the first line as far as it goes and carry only the dash test over. forEachName puts its template header on a separate line, but the whole declaration fits on one line. In keptFiles, the push_back into kept breaks inside the brace list, and the formatter would rather break after the opening parenthesis. readScans aligns its second parameter under the first, which pushes that line past the limit. So the return type has to go on its own line, with the qualified name and parameters below it.

I am only going to run the formatter and keep what it produces, not hand-tune these lines. Any hand-made layout drifts again on the next run, and the reason for this work is to get a clean, stable baseline. The same pass also touches other files: the comparison test helpers, the comparer's finish and compare, ScanComparison::oldPath, and the ncdu reader's file callback. Each of those gets the same kind of rewrap, and each shows the same pattern of early breaks or lines over the limit.

No condition, argument order or expression changes anywhere. The parseName checks still short-circuit in the same order, and keptFiles still builds the same Kept values. I will check that the build compiles the same way and that the existing tests pass unchanged. There is no new behaviour for a test to pin down. The useful check afterwards is that running the formatter again over these files changes nothing.